The code lives in the global namespace. AppConfig, which should hold only fixed values, also serves the security code from storage and owns an HTTP call recorder. The app providers header sits under cores even though features use it. The code should be namespaced, and config should stop reaching into storage and networking.

Right now ConfigPage::onPencil checks the entered code against appConfig().securityCode(). That method only forwards to LocalStorage::getSecurityCode(). AppConfig also hands out a static HttpCallRecorder through recorder(). To do that, the config translation unit includes network and storage headers, and the header forward-declares HttpCallRecorder. I am removing both members so that AppConfig keeps only constant labels. The page then asks LocalStorage directly; it already includes that header.

The test setup moves from appConfig().recorder() to HttpCallRecorder::shared(), which probably still needs writing if it does not exist yet. Every source file gets wrapped in namespace qzx, and every test adds using namespace qzx. The app_providers include moves from cores/providers to features/providers across all callers, and the header itself has to move too.

The pencil flow should behave the same. A matching code switches to mode 2. A cancelled or wrong code shows "Xác thực thất bại", and the guard on the destroyed page stays in place. A test should pin down that the code stored in LocalStorage unlocks mode 2.